The fast LZ decode loop spends most of its time on literals, and the check that decides whether a main-table fast entry is a literal is heavier than it needs to be. Today a literal is recognised by an unsigned range test (subtract one, then compare against a bound), and this runs up to three times per iteration in the unrolled literal run and again after the slow-path search. I want literal detection to be as cheap as possible, ideally a single sign test. Long and short matches and the other symbols must still decode exactly as before, and compile-time checks must still guarantee that the encodings do not overlap.

Right now the main table's fast entries are ordered by kind. Literals come first with their raw byte as the value. Symbols 256..262 follow as themselves. Short matches sit under kShortTag (0x400) and long matches under kLongTag (0x800), and kLongTag shifted by kFastValueShift lands on the entry's top bit. DecodeFastLz tests for a literal with e - 1 < kFastLiteralEnd - 1, which also excludes the zero entry that means "search the slow table". After searched() it uses e < kFastLiteralEnd. A long match is found with int32_t(e) < 0. The top bit, the cheapest thing to test, is therefore spent on long matches, which are rare compared with literals.

What I want is to give the top bit to literals. I'll add a kLiteralTag of 0x800, move kLongTag down to 0x400 and kShortTag down to 0x200, and in MakeFastBases encode each symbol below kSymbolEndBlock as FastBase(kLiteralTag + s, 0). Then every literal test becomes int32_t(e) < 0. A zero entry is not negative, so the separate zero exclusion the old range check handled comes for free. The order of kinds becomes: other symbols, short, long, literals. The long-match test becomes e >= kFastLongStart, with kFastLongStart defined as kLongTag << kFastValueShift next to kFastShortStart.

An alternative is to keep literals at the bottom and rely on the compiler folding the range check. But that still costs a subtract and an unsigned compare against a constant on every literal, while a sign test usually folds into the load's flags or a single test instruction. Long matches can take the compare instead, because they appear less often.

Emitting a literal is still uint8_t(e >> kFastValueShift), so the byte is taken modulo 256 and the tag bits fall away. That works only because kLiteralTag is 0x800, a multiple of 256, so the low byte is preserved. The length computation for long matches subtracts kLongTag from the shifted value, so it stays correct with the new tag value. The short-match path subtracts against kShortTag presumably the same way, and I should check that nothing else, such as the distance path, kLowCodedEntry, or another decoder that uses these tables, hardcodes the old 0x400/0x800 values or kFastLiteralEnd. Any other place that compares entries against kFastShortStart still needs a look, because the order of kinds changes. The range for other symbols now ends below kShortTag, which must still be above kSymbolShort.

The static_assert has to cover the new layout. kShortTag must be greater than kSymbolShort. kShortTag + 193 must stay below kLongTag, kLongTag + 227 below kLiteralTag, and kLiteralTag + 255 no more than kMaxFastValue. I'll also assert that kLiteralTag shifted is exactly 0x80000000 so the sign test is grounded, and drop the old kLongTag assertion. Whether 0x200 + 193 and 0x400 + 227 fit is checked by those asserts at compile time, so a bad constant will not build.

For testing I'd round-trip streams dominated by literals, including all 256 byte values so tag masking is exercised at 0 and 255. I'd also use streams full of short and long matches at their maximum lengths and distances, and inputs whose codes exceed kQuickBits so entries go through searched() and its literal branch. The output should be byte-identical to the previous decoder's on existing fixtures.